The engine-bill tests need tightening. The tariff in the bill-rating test has no charge entry with index 3, so the charge list is checked without one. The status table repeats, row by row, a true/false column for whether the bill reached the record. That column follows a single rule: the bill is copied unless the engine did not rate the shipment (origin 90211). The unterminated-text case relies on a constant defined far from the row that uses it. The tests should cover the extra charge and state the copy rule once. Every row's expected result and box must stay as it is.

Today the shared tariff text `kTariff` defines five `charge CZARLITE` entries, with indexes 1 and 2 only. `EveryResultReachesTheRecordAsBillRatingWritesIt` expects a charge list that ends in four MC/SS entries followed by "22". No charge keyed by a higher index appears in that list. I want one more entry, `charge CZARLITE 3 1000 6000`. The test should show that it reaches the charge list as "SS 1000#> 6000", after the existing entries. The trailing summary then moves from 22 to 33. I read those digits as derived from the charges, so I update them as the expected output rather than guess at their meaning. The existing comment about entries 3 and 4 and the floor of 55.75 stays. The MC 250 line still shows 55*, and the baseRates vector is unchanged.

In `EachEngineStatusGivesItsResultCodeAndBox`, each `Case` carries a `copied` flag, and the test checks `netCharge` against it. Looking down the table, `copied` is false exactly for the two 90211 rows and true everywhere else, including the rows that end in 9999 with a warning box. A per-row boolean makes a reader check twenty rows to find the rule, and a wrong flag in one row would look deliberate. So I drop the field and derive the expectation from the origin: `netCharge` holds "    72.48" unless `k.origin` is "90211", in which case it stays "untouched". I use `EXPECT_STREQ` with `std::strcmp` for that. The header comment then states the rule in words: the bill reaches the record unless the engine did not rate.

Once `copied` is gone, `result` and `box` can share one declaration. `dest` and `status` keep their defaults, so the rows that set a destination or a status still line up positionally. These are the empty-destination lane, the empty-origin case with status "0042", and the NUL-led status. I need to recount each initializer so that no row shifts a string into the wrong member.

The `kUnterminated` constant sits above the table with its own comment, far from its single use on the 90218 row. I move the text into that row, with a trailing comment saying an unterminated text is read up to its room. The expected box text must stay byte for byte the same. That is "0078 Overweight", then five repeats of "0078Overweight", then a closing "0078". I will compare the joined literal against the old two-part concatenation rather than retype it.

The rest of the test body is unchanged. That includes the boxes check against the "Tariff Engine Warning/48/" prefix and the rule that places are blanked for warnings other than 0011. It still keys off `k.box`, which keeps its position in the struct. In `ClassesAndWeights::SetUp` I only rewrap the `Open` string so it reads more naturally. The concatenated tariff text has to stay identical, with the break now falling after "9 " and nothing lost or doubled at the seam.

What the tests should pin down: the new index-3 charge appears in the charge list with its amount and the updated summary. Every status row keeps its result/errorCode pair and box. The net charge is copied for every origin except 90211. The unterminated engine text is cut at the room the box allows.